The program's path handling assumes a POSIX build. On Windows, a data folder or firmware file whose path contains non-ASCII characters (for example "Prüfung" or Japanese) is not reliably found, so the sample-firmware hint and the presence checks misbehave. Paths are meant to be handled as UTF-8 on every platform. The per-user data folder should also follow the system's own data location wherever the platform provides one.

Today UserDataFolder starts from XDG_DATA_HOME when it is an absolute path, which is a Linux convention. InstalledSampleFirmware and MissingFirmwareHint hand plain std::string paths straight to std::filesystem::is_regular_file and exists. On Windows that narrow string is read in the active code page rather than as UTF-8, so a folder such as "q7310-Prüfung-日本" comes out garbled. The check then fails and the sample-firmware hint is either wrong or never appears. I'll wrap each path in Utf8Path from util/utf8_path.h before it reaches the filesystem. The strings stay UTF-8 internally, and only the filesystem boundary converts, which keeps JoinPath and the rest unchanged.

For the data folder, I'll ask SystemDataFolder first and only fall back to XDG_DATA_HOME when it comes back empty. That leaves the Linux behaviour as it is wherever no system folder is reported. The same wrapping also has to happen in the backup, history, cleanup and upgrade-dialog code, with fopen and unlink calls replaced by OpenFile and RemoveFile. A Windows test should exercise real files in a temporary folder with a non-ASCII name.